The up/down pager and the menu button panel each hand-code the same per-frame button loop. When one button is latched, only it gets the input and the others idle. When none is latched, the first button that presses or decides ends the pass and the rest idle. The two copies already differ in small ways, such as a local flag in one and the `latched_` member in the other. I want this handling shared so every widget behaves the same and a fix lands once. What each widget returns and does must not change.

In `CUpDownButton::Calcu`, the latched path walks both buttons. It gives `Calcu(nullptr)` to every button except `latchedIndex_`, which gets the real input and whose code comes back. The open path skips buttons that are missing, not existing or not `usable_`. It hands input to each until one reports `kPressed` or `kDecided`, then idles the rest. Any code that is not `kNothing` becomes the result, renumbered with the index on a press or with `page_` after `StepPage` on a decide. `CMenuButtonPanel::CalcuButton` follows the same skeleton over `GetButton(c, menu_)`, with its own reactions.

I'll pull the two skeletons into shared helpers in a new widget header. One helper covers the latched pass: a count, the latched slot, the input, and an accessor that returns a button pointer or null. The other covers the open pass: the same accessor plus a per-code callback. The callback rewrites the code in place and returns whether the button acted. I'm not adding a helper that knows about button-code kinds, because the reactions differ. The pager latches only on a press and turns a page on a decide. The menu latches on both, leaves a press unnumbered, and resets the animation on `kEntered` or `kLeft` when `GetAnimeAdjustFlag()` is set. The accessor also absorbs the pager's `GetExist()` and `usable_` filter, which the menu never applied. Both call sites move over in one go.

Edge cases need care. The rewritten code must be what the helper returns, not the raw one. A non-acting code such as `kEntered` must still become the result without stopping the pass, so a later button can overwrite it. The latched slot's accessor returning null must still yield `kNothing`.

Tests should check several behaviours. A button after the one that decides receives `Calcu(nullptr)`. The pager turns at most one page per frame, and a decide returns `page_` while a press returns the index. The menu panel returns a press without a column number and a decide with one. Enter or leave still triggers `ResetMenuAnime` and the loop keeps going. In the latched state, only the latched button sees input.